When several files download at once, the status window says nothing about the individual transfers. Users cannot tell which files are in progress or how far each one has got. The window should list each running transfer with its bytes received and, when the server gives it, the total size. The list should be empty when nothing is running.

The status window model, StatusWindow, forwards texts, the progress bar and the button state to a StatusView. It has no way to pass on the transfers that are running in parallel. I'm giving the header a `showTransfers` entry that takes the rows as they stand, plus a free `transferText` that formats one row as "name: 1.2 MB of 3.4 MB". The " of ..." part is left out when the total is unknown (-1). Putting the formatting in the model keeps the wording in download/, as the view contract asks. The terminal view can then call it without inventing its own text.

Edge cases are sub-kilobyte counts, which print as whole bytes with "byte" singular. Rounding at 999.95 must move up a unit rather than print "1000.0 kB". Tests should pin these down, along with the missing-total form. They should also check that showTransfers reaches the view unchanged, including an empty list.